The expression builder used by tests sets up the whole SQL library at start-up. That registers every built-in function, and those collide with functions the tests register for themselves. The builder should bring up only the tokenizer and grammar it actually needs. It should also understand date expressions from the moment it is constructed.

Right now `startExprModules` is guarded by a static `started` flag. It initializes the data dictionary and then calls `nxSQLLibraryInitialize`, which pulls in the full SQL library, including its built-in function registrations. After that it initializes conditional expressions and registers `TnxTestFac` if that class is missing. Because the built-ins get registered, tests that define functions with the same names clash with them. So I am replacing the library-wide call with the narrower initializers: `nxllBaseLibraryInitialize`, `nxSQLTokInitialize` and `nxSQLParseInitialize`, plus the matching headers. A short comment will explain why, so nobody switches it back. I still need to confirm that nothing the builder or `nxsqlCondExpInitialize` relies on was only being set up as a side effect of the full library initialize.

Separately, the constructor should install the date rules right after `InstallDefaults`. I am declaring `installDateRules` as a free function that lives in its own source file, rather than adding it to the class. That file has to exist and be added to the build. Tests should check two things. First, a test-registered function whose name matches a built-in registers without conflict. Second, date expressions build correctly on a freshly constructed builder.